Right now the UDP receiver binds its port exclusively unless it joins a multicast group. So no other local program can listen on the same unicast port to the sensor feed alongside the logger, and a co-listener fails to bind. Every receiver, whether it is started or restarted on a port, a unicast host or a multicast group, should let another process share its port.

Today `Start` sets `reuse_address(false)` with a comment saying a unicast port belongs to this process alone. `Open` sets it only when the host parses as an IPv4 multicast address. The original worry was that another process could bind beside us and take the datagrams. The need now is the opposite: a second consumer of the same sensor feed has to coexist with the logger. A second logger is kept out by the instance lock, not by exclusive binding. I could extend the multicast check with some opt-in, but the requirement covers every case. So I'm dropping the host parsing in `Open` and setting reuse-address to true on both paths. That also removes the `make_address_v4` error handling there.

The log text changes to "Set reuse_address to true" everywhere. Every test that checks the startup log sequence needs updating: the `Start` order, the buffer-grant text, `RebindDataPort`, and the fixed-port startup tests. The sharing test should now check that a reuse-address co-listener binds successfully in all four cases. The header comments on `Start` and `Open` need to match.